Output pages are opened by their full path name, so every folder on the way is looked up again at each open. If a folder of the report tree is replaced during a run, for example by a link to somewhere else, later pages are written into whatever now sits at that name. Once the run holds the folders of its report tree, each output should open inside the folder it holds, never through a swapped one. A path under a folder that is not held should fail to open. Before any folder is held, opening by path should work as it does today.

Today `open_retrying` takes a path string and calls `::open` on it, retrying on EINTR. Both the fast path (O_CREAT | O_EXCL) and the checked path (O_NOFOLLOW, then a stat check) use it. O_EXCL and O_NOFOLLOW only cover the last component. A folder higher up that was swapped for a link is still followed, and that is the gap I need to close.

The report folders module keeps descriptors for the held folders of the report tree. The engine takes its lock on such a descriptor and keeps it open for the run, as the updated lock test shows. So in `CrlfFileBuf::open` I resolve the path once through `output_place` into a folder descriptor plus a leaf name, and both attempts `openat` relative to that descriptor. An open relative to the held descriptor cannot be redirected by replacing the folder's name. Checking the path with a stat before opening would leave a window, and so would `realpath`, so I don't take that route. A folder value of -1 means the path's folder is not held. In that case I return -1 with errno set to ENOENT rather than fall back to the path, so the caller sees an ordinary open failure. When nothing is held at all, `output_place` probably yields a descriptor such as AT_FDCWD with the whole path, so behaviour is unchanged. I still need to confirm that.

I also have to update the guards: `fail` calls `end_run_if_a_report_folder_was_replaced()` so the failure names the swapped folder. The header comments and the umbrella include need updating too. Tests should pin down four things: an open under a held folder lands in it; an open after the folder was swapped fails; an open under an unheld folder fails; and before any folder is held, opening by path still works.